The search benchmark builds its own main window and search controller directly, and it records message boxes through a global recording switch. The rest of the program now assembles the window, search and attach pieces together and takes an access object and a prompt sink. The benchmark should measure the same assembled window the program actually runs, without global recording state.

Today the benchmark turns on the global recording with Messages::startRecording, builds a MainWindow from a NoServer credentials object, and separately news a search::SearchController on that window. At the end it deletes only the window, and it relies on that to clean up the controller. MainWindow now takes a ServerAccess and a prompts object, and the headers have moved from login/ to access/. So this code no longer matches how the window is wired. Creating the controller by hand would also miss whatever the real assembly installs alongside it, such as attach and the shared long-run guard.

I will build a ServerAccess over the existing NoServer and keep a test::RecordingPrompts on the stack. I will construct a Workspace with both, then take the window and search controller from it by reference instead of making them myself. The failing database list then goes into the recorder, not a box. At the end I delete the workspace, since it owns the window. Timing, the firstActivated hookup and the printed totals stay the same. I should check that the workspace outlives every use of the window and controller pointers.